The string-list fuzz target only ever reads input wrapped the way the archive reader wraps a file. Input where a document type declaration comes before the top element therefore never gets exercised. The fuzzer should also read the raw text as it is, so those paths get covered too.

Today the target rejects inputs over 1 << 20 bytes. It then builds a string from the bytes and passes it straight to unpackInto with the wrapping flag set to true. That wrapping puts the text inside an element, so a document type declaration in the input can never come before the top element, and the reader's handling of declarations and prolog goes unfuzzed. I want each input read twice, once unwrapped and once wrapped. I construct the input string once and reuse it for both reads. The unwrapped read only has to run without crashing. The text as it is need not round-trip, so the write-and-read-back checks stay on the wrapped list only.

I put the unwrapped read in the shared fuzz support header as fuzz::readUnwrapped, templated on the list type, and include that header instead of the test-records one. Other fuzz targets can then call it too. I still need to check that this header also provides unpackInto and packed, which the round-trip uses. The header comment must now say that input is read both unwrapped and wrapped, and why. Fuzz inputs that begin with a DOCTYPE should pin down this behaviour.